When the keyboard test's Tab step times out, the failure message is fixed before the wait begins. It shows the box text as it was then, with raw control characters such as a typed tab, and says nothing about where focus went. The message should show what actually happened at timeout, with control characters written out, so failures can be diagnosed.

Right now the Tab step builds its message string once, before waiting. It concatenates box.text() as it is at that moment, then passes it to waitUntil with the condition that focusChanges() has moved past `before` and that focus is, or is inside, "Bettors". If Tab is typed into the box instead of moving focus, the text captured up front cannot show that. Even if it could, a literal tab in the message is invisible in the log. The message also gives no hint of where focus ended up.

I will use the waitUntil form that takes a callable for the message, so the text is built only when the wait fails. It will report focus().describe() and the box text at that moment. I'll add a small local helper, visible, that writes \t, \r and \n out as escapes. The condition and the 5000 limit stay the same, and the later Return step keeps its plain string message. I need to confirm that waitUntil has an overload taking a message lambda. If it doesn't, that overload has to be added to the shared test fixture.